The structure listing reaches straight into the main window. It reads the option checkboxes, the output pane and the status label through it. It also disables and re-enables the window's twenty controls itself, and closes the window after a run that was interrupted by closing. So the listing cannot be run or tested without building the whole window, and the window's lock lives in the wrong place. I want the listing to depend only on what it acts on: the pane, the status label, the chosen options, and a way to ask whether the window is closing. The output must stay exactly as it is today.

Right now `StructureCopy` takes a `Form1&`, and `Listing` keeps that form as a member. Every option check is a widget read: `chkMarkDir`, `chkFilesOnly`, `chkFileLength`, `chkErstellt`, `chkZugriff`, `chkWrite` and `chkPath`. `PassesAttributeFilter` reads `Check1[2]` and `Check1[1]` for system and hidden files. The run writes into `*form.txtVerzeichnisse` and `form.lblStatus`. It gets the twenty controls from `LockedControls(form)`, disables them, calls `SetRunActive`, and afterwards re-enables them and calls `form.close()` if an unload was requested meanwhile. The listing therefore knows the window's whole layout, and anything that wants to run it has to supply a full window.

I'll have the listing take a `RichTextPane&`, a `QLabel&` for status, and two small interfaces. One answers "is this option on". The other answers "is the window closing" and "set busy". `Form1` implements both privately and passes itself, so each handler hands the command only what it needs. An alternative would be a plain struct of booleans copied at the start of a run. But `UnloadRequested` has to be live during the run, since it is polled every turn, and `SetBusy` is behaviour, so an interface is the honest shape for at least that half. Using a second interface for the options keeps the window as the single source of truth. The control lock, its order and `kLockedControlCount` move into `Form1::SetBusy` and `Form1::LockedControls()`, because the lock belongs to the window, not the listing.

I'll also tidy the leftovers. The numeric resource ids 101–106 and 114 become named text ids. `LoadResString` is now called once per run for the "processing" and field labels and kept as members, instead of once per entry; the language cannot change mid-run. The directory prefix comes from the shared fixed texts. The magic attribute numbers in the filter become sums of named attribute bits, with a comment that whole values are compared, not bits. A hidden read-only file (35) is not in the excluded list and so still gets listed with hidden files off, and the only value hidden files alone exclude is archive plus hidden.

The locale overload goes away. `Listing` now builds its dates from a default `QLocale`, and `m_locale` is declared before `m_dates`, so the initialisation order holds. Tests that passed a locale will probably need to set the default locale instead; I still need to check which ones rely on it.

Closing during a run changes shape. The listing no longer calls `close()` itself. It just stops when `run.UnloadRequested()` turns true, clears busy, restores the cursor, and skips the error box when the window is closing, since nobody would see it. `Form1` must then finish the close once the run winds down. The header comment on `SetBusy` says closing waits for the run, but I still need to check that the close event handler really does so and closes afterwards. Includes shift too: the list box headers now live under browser, the texts under shared, and `Form1`'s header pulls in the listing and navigation headers for the interfaces it inherits.

A test should drive a real `Form1` over a small tree of folders and files. It should check that the twenty controls are disabled and re-enabled in the same fixed order as before, that all are locked and `Busy()` is true on every event turn of the run, and that a menu cannot open mid-run. The attribute filter should get table checks on the named combinations, including 35 passing and archive-hidden failing. Closing during a run should end without a message box.